Opening a unit's timeline from the fleet window is slow, and can freeze the UI, for a unit with a long history. Changing the kind filter is slow too. The event log is decoded and sorted on the UI thread, and every cell of both lists is built one by one. The window should open at once and the filter should respond right away, whatever the size of the history. Keyboard selection of an operation should still show its changes. Export must still write the same CSV. The identity line should read "alarm events in 30 days: N". The As found and As left columns should not shrink to unreadable widths.

Today, when the loader answers, TUnitTimeline::Show calls FillOperations and FillEvents. FillOperations clears the operations QTableWidget and creates one QTableWidgetItem per cell, with the operation index in Qt::UserRole. It does this again on every change of the kind combo. FillEvents goes through RUnitTimeline::events and decodes each raw RZELEvent with memcpy. It formats each line through eventlog::EventLine, stable-sorts the lines by calendar time, builds the export CSV into FEventsCsv, and splits every line into widget items. It also counts alarm events per month for the chart. All of this runs on the GUI thread, and it grows with the number of events, which is why a large unit stalls the window.

The loader already runs on its own thread and hands over an immutable shared RUnitTimeline. So the natural fix is to move the event work into the worker. A MakeEventLog step there produces the parsed rows as a shared vector of QStringList, the finished CSV bytes, and alarmsPerMonth. RUnitTimeline then stops carrying the raw events, and EventLogColumns becomes the one source of the column names for both the header and the CSV. Keeping setUpdatesEnabled tricks or filling rows in batches would still do the work on the GUI thread and still allocate an item per cell. I prefer plain QTableViews over small read-only models. TTextRowsModel just points at the shared rows. TOperationsModel takes the timeline, filters by kind with SetKind, and maps a visible row back to its operation index through OperationOf. This replaces the UserRole lookups in SelectedImages and SaveImage.

Wiring needs care. The selection signal must be connected to FOperations->selectionModel() after setModel, because a view's selection model is replaced when its model is set. The View helper sets the model before anything connects. The combo's index 0 means all kinds, so it passes an empty string to SetKind. A fixed default row height from the font metrics keeps the views from measuring rows one by one. The Changes panel can stay a QTableWidget, because it is small. A shared Setup template applies the common view settings to both kinds of table. After resizing the Changes columns to their contents, I make the two value columns at least about ten average characters wide plus some padding, so short values stay readable.

Edge cases: when the operations query fails, the worker never calls MakeEventLog, so eventRows can be null. Show must only set the event rows when they exist, and the status count must treat null as zero events. ExportEvents writes FTimeline->eventsCsv, or an empty array when no timeline has arrived. ShowChart builds a const map from alarmsPerMonth, so it looks each month up with find and not operator[]. The CSV has to stay exactly as before: the serial line, the header, then each event line in sort order, with CRLF endings and the undated events first.

The header also changes. Operations() and Events() now return QTableView, OperationCount is added, FEventsCsv goes away, and the model members are added. The model classes still need to be written, along with the worker changes. The identity label text becomes "alarm events in 30 days: %10", since that is what it counts.

The fleet window test should check the operations model's row count and first cell through model()->index(...).data(). It should select the write with the keyboard, setting the current index to row 1 and pressing Up, to prove that the selectionModel connection drives ShowChanges. The expected change list should stay the same. It should also read the event row's Alarm column, "HIGH Alarm", from the events model.